When a copy runs with parallel connections, each extra connection's login keeps running until it succeeds, fails or a signal arrives, even after the job that wanted it has finished or no longer needs more lanes. That wastes time and holds up the end of the job. An extra connection's login should stop as soon as the job no longer needs it, as the main window's logins already do.

Today `ProjectorSession::OpenAnother` creates an `FtpSession`, sets its abort flag to `m_ctx.Stop()` and logs in. The only thing that can cut the login short is that signal flag, so a lane that opens late blocks until the projector answers. `FtpSession` takes a single abort flag pointer, so it cannot watch two flags at once. I'll give `OpenAnother` an optional `const AbortFlag* notNeeded`, defaulting to null so other callers are unaffected. During the login I'll wait on one flag that combines the signal with `notNeeded`, through a small helper holding both. The copy command then passes `LaneNotNeeded()` when it opens sessions.

The combined flag lives only inside a scope, so the session must not keep a pointer to it afterwards. Once `Open` returns I put the abort flag back to `m_ctx.Stop()` before the helper is destroyed, whether the login succeeded or not. I also check `Raised()` before opening, so a flag that is already raised skips the login. A test should check that raising `notNeeded` mid-login returns null, and that a null `notNeeded` behaves like a plain signal stop.